On software renderers the editor page's background fill covers the whole 1200×875 design area, and the three opaque panels are then drawn on top, so their pixels get shaded twice. I want that overdraw gone without leaving any part of the window unpainted, at any aspect ratio.

Today `PagePainter::paint` fills one rectangle from 0,0 to 1200×875 with `fBackground` and then draws the panels over it. Because the panels are opaque, the first fill is wasted under them, and the software renderers pay for those pixels twice. The obvious fix is to paint the background only where it shows. That means a set of bands covering the title row, the left and right margins, the gaps between the panels, and the knob and status area. Each band reaches 10 units into the neighbouring panels so the rounded corners and their antialiased edges sit on background colour. Each band's edge then lies inside a panel or inside another band of the same colour.

The risk is a gap: a sliver that neither a band nor a panel covers. It would show as the framework's black clear colour. Nothing on the page is darker than the background, so a near-black pixel means the page left it unpainted. The test should sample the whole page on a fine grid and expect zero dark points. It should check this at the default size and again after resizing to 1120×600, since the non-uniform scale could open a seam at another aspect ratio. The sample points probably map through the same design coordinates, but that needs a look.